Double-clicking an error line in the output list sometimes opens nothing, because the handler only acts when the third row reads like a compile banner. With the build now run in sequence, the banner rows never reach the list. Any line a tool reported as an error should open its source, whatever rows come before it.

Right now OnDblClkMessage returns early unless the list holds at least three rows. Row 2 must also start with the first nine characters of string resource 10012, compared case-insensitively. Only then does it look for the clicked text in toolErrorLines. The build is moving to a sequencer that the build commands install, and with it the tools' banner rows no longer land in the list. So the position check rejects real errors. Even when it passes, it tells us nothing that toolErrorLines doesn't already settle. I'll drop the count and banner check and keep only the null-item guard. The match against the collected error lines stays the only gate.

An ordinary output line still opens nothing, because it isn't in toolErrorLines. A null or empty toolErrorLines callback also opens nothing. The frame test should pin both cases. First, with row 2 set to "Linking...", double-clicking row 3 still opens the source. Second, after toolErrorLines is cleared, the same double-click opens nothing.